The resolver can look up addresses, MX, PTR and TLSA records, but it has no way to fetch DKIM keys, DMARC policies or CAA records. Callers checking mail authentication or certificate-issuance policy must build these queries themselves. They want to ask for a selector's DKIM records, a domain's DMARC policy and a name's CAA records directly. Each answer should report under the name they asked about.

Today the resolver offers ptr, mx, ip and tlsarecords methods. Each one builds a job, hands it to query with a record type and bits, and deletes the job if query refuses. When a name is missing or malformed, it falls back to a syntax-error object posted on the loop. TLSA needs its own job because the queried name is built from port, protocol and name. DKIM and DMARC are similar: the query goes to selector "._domainkey." domain, or to "_dmarc." domain, as type 16 TXT. The answer has to come back under the caller's domain and selector, not under the synthetic name. So I am adding DkimJob and DmarcJob, each with a static query() builder, in a mail_jobs header. DKIM also needs a syntax-error report taking both domain and selector for a null domain or selector. DMARC can reuse the plain SyntaxError.

CAA has no name rewriting, so the generic records<CaaRecords> template with CaaRecord::rrtype (257) is enough. TXT answers whose text does not read as DKIM or DMARC must be dropped, and an answer with none left should report no records of that type. Tests should cover that filtering, the null-argument errors, and that the reported names match the caller's input.